The quick entry wizard dialog source, like the quick entry apply code, the price calculation helpers and their tests, does not match the project's formatting style. Several lines run past the column limit, wrapped conditions and ternaries are laid out inconsistently, and the Failure.h include sits at the end of its group, out of order. This makes reviews noisy and lets formatting churn creep into real changes. Bring these files in line with the agreed style without changing any behaviour, message text or test expectations, so that later edits only carry meaningful differences.

The wizard dialog works correctly today, but its layout has drifted. The constructor's initializer list, a couple of connect calls in bindPurchasingSelling, the askYesNo call in bitbtnCancelClick and the PriceCalculationResult line in calculate all sit on single lines that are too long. The units lambda in updateUnitLabels has a ternary whose continuation is aligned to an odd column. The purchase and perWeightResult booleans in calculate break before the || operator with a flat indent. None of this affects behaviour. It just means any future edit near these lines will pull formatting changes along with it.

The same hand-written boolean pair in calculate appears in fieldsOf in the price calculation helper, formatted the same inconsistent way. The quick entry apply code has one-line case labels in QuickEntryTempTable and a long ticked expression. So I want to fix the whole group in one go rather than only the dialog.

I'll reformat mechanically with the project's formatter settings rather than hand-wrap lines. Hand-wrapping would fix today's long lines but would keep disagreeing with whatever the tool produces next time, and the drift would come back. With the tool, the results are predictable. When a short assignment fits after a break, it moves to the next line with a continuation indent, as with purchase and result. Long || chains that cannot fit keep the operator leading and align it under the first operand. Call arguments wrap after the opening parenthesis when the first argument alone would overflow. Case labels get their own line. Include ordering also follows the tool. Failure.h moves into alphabetical place after Cursor.h. In the sibling files FieldNames.h sorts ahead of dLivestock.h, because the ordering compares uppercase before lowercase. That looks odd at first glance, but it is what the sort does, and fighting it by hand would only get undone.

The edge cases are about not changing meaning. String literals must never be split or altered. The wizard's cancel prompt and the messages the tests compare against, such as the "You did not enter any Purchasing or Selling information" text and the medical save error, need to stay byte-for-byte identical. Reordering includes is only harmless if each header stands on its own. Moving Failure.h earlier should be fine, but I'll confirm the build still compiles. Lambda bodies, capture lists and the try block in calculate keep their contents; only whitespace and line breaks move. The kKinds and kSides initializers in the apply code get rewrapped, so I'll check that no braces shift and change which member a value lands in.

Besides the dialog, the apply source, the price calculation helper and the apply test file need the same pass. In the tests, the Case array entries, the trigger SQL and a few EXPECT_EQ calls get rewrapped too. The test strings themselves, including the concatenated SQL pieces, must stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing quick entry apply tests still pass unchanged in their assertions and that the project still builds. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That way the style stays settled and nobody has to reformat these files again by hand.